Copying a file with CopyFileOver reads the whole source into memory before anything is written. It refuses anything larger than 1 GiB, and for any large file it briefly holds the full contents in RAM. That is wasteful, and it can fail for big files even when the disk has plenty of room. The copy should work through the source a bit at a time, with memory use that does not grow with file size. It must keep the same replace-via-temporary-file behaviour and the same "cannot read"/"cannot write" error messages. Existing callers that write a string in one go must keep working unchanged.

Right now CopyFileOver calls ReadWholeFile with a 1 << 30 byte cap and then hands the string to ReplaceFileContent. That function writes path + ".new" through WriteNewFile and then moves it over the target. The single in-memory buffer is the cause of both the size ceiling and the memory spike. The Windows WriteNewFile already loops in pieces of at most 1 << 30 bytes for each WriteFile call, so the writing side can handle pieces. Only the interface forces one contiguous view.

I want the writer to pull data instead of receiving it. I'll add a ChunkSource callback. It fills a string_view and returns false on failure, and an empty chunk means the end. WriteNewFileFrom keeps asking for chunks until it gets an empty one, and it still splits each chunk into WriteFile-sized pieces. ReplaceFileContentFrom is the same temporary-file routine as before, but built on that writer. The old string-based ReplaceFileContent and WriteNewFile become thin wrappers over a one-shot source, OnePiece, which yields the content once and then an empty view. That keeps every existing caller as it is. I prefer this to a separate streaming copy routine because it keeps a single write path and a single temporary-file-and-rename implementation.

In CopyFileOver I'll fopen the source in binary mode and fill a 64 KiB vector with fread each time the writer asks. A short read of zero bytes is either end of file or an error, so I check ferror to tell them apart. A read error makes the source return false, and the writer then fails and the temporary file is removed. After closing the file I choose "cannot read" or "cannot write" based on whether the read failed, so the messages stay as they are today. An empty source file yields an empty chunk on the first call, which should still produce an empty target. The other platform's WriteNewFile probably needs the same conversion and still needs a look.

Tests should cover several cases. A copy larger than one 64 KiB piece must come out byte-identical. An empty source must produce an empty target. An existing target must be overwritten. A missing source must give "cannot read" and leave the target untouched. If the source returns false partway through, neither a partial target nor the ".new" file should remain.